When a run ends early, for example because the installation path is missing, there is no agent registration, or a value is refused, the programs exit with the same code as a full run. The tests cannot tell a run that stopped early from one that finished. Early ends should exit with 1, a full run with 0, and the tests should check this.

The Agent test helper's run starts the program with runProgram and always expects an exit code of 0 and no timeout. The test MissingInstallationPathEndsQuietly calls it with no environment. Once an early end reports 1, that expectation would fail. Wrapping the helper or adding a second helper would duplicate the timing and timeout logic, so I'll give run an expected exit code parameter that defaults to 0. Existing callers stay unchanged, and this test passes 1 along with a short comment saying it is an early end.

The test still checks that no ApplicationLog, LMIportwatch.txt or LMIportwatch.bat appears in the root folder, so the exit code is checked on top of "ends quietly", not instead of it. The related hostidpost and rcdeploy tests get the same kind of exit-code checks. One rcdeploy case checks 0 only when lmi.bat was started and 1 otherwise. The programs themselves probably still need to return 1 on every early path; I'll check each one.